Images in PDFs whose streams use RunLength encoding cannot be decoded. ImageMagick writes some pages that way by default, so those pages fail with an error saying the image's data cannot be decoded, or that the filters before the last one cannot be undone. All lossless filters, RunLength included, should be undone so that these images load. Lossy filters such as DCT should stay with our own codecs.

DecodeImage asks qpdf to undo filters in two places. One is when it strips the filters that come before the last one on a copy of the stream. The other is when it decodes a fully filtered image into a TCappedSink. Both calls pass qpdf_dl_generalized to pipeStreamData. qpdf treats RunLength as a specialised filter, not a general one, so at that level pipeStreamData returns false for a RunLengthDecode stream and we raise the image error. Raising both calls to qpdf_dl_specialized makes qpdf undo RunLength too. It should still leave DCT alone, because qpdf puts DCT in the separate qpdf_dl_all level, and our codecs need to keep seeing the DCT data. The right value is the specialised level, not "all": "all" would make qpdf decode DCT itself and take that work away from our codecs.

Both calls have to stay in step. If the prefix path and the full-decode path used different levels, a RunLength filter before a DCT filter could fail where a plain RunLength image works. So I give the level a single named constant, with a comment saying why it is the specialised level. The byte caps on the sinks stay the same: MaxImageDataSize and DeflateMaxBytesPerByte for the prefix path, and decodedBytes for the full decode. RunLength output should probably fit under them, but I should check that the DeflateMaxBytesPerByte ratio covers RunLength expansion. A test should decode a RunLength-encoded image and check its samples. Another should check an image with RunLength followed by DCT, to cover the path that undoes the filters before the last one.